Snapping a crossing couple always moves both vertices to their midpoint and links only those two. If one of them is already welded to other vertices, this tears it away from its partners, and it can leave two vertices of one cell in a single node. Snapping should keep existing welds whole and refuse couples it cannot weld cleanly. The header comment on collapse_arc should also describe what it does with a cell that a cut would leave with fewer than three sides.

Right now snap_couple puts u and v at the midpoint of their positions, pushes each into the other's mp list and merges the node. It never looks at whether either vertex already has partners. If u is welded, moving it alone pulls it off the point its partners share, and those partners never get linked to v. Two cases would corrupt the weld. In one, both vertices are already welded to different sets, so the two welds would have to be fused. In the other, the welded vertex's partners include a vertex on the loose one's cell, which would pinch that cell.

I want a predicate, snappable, that callers check first. It rejects the same vertex twice, a first vertex with no cell, and two vertices on one cell. It accepts a couple that is already mutually linked. It rejects two welds that are both non-empty. Otherwise it rejects when the loose vertex's cell appears among the welded vertex's partners.

snap_couple itself does nothing for an already-linked couple. It keeps the welded vertex where it is and moves the loose one to it, or uses the midpoint when both are loose. It links the loose vertex with every partner in both directions.

I am not making snap_couple refuse on its own, because the callers need to know about the refusal before anything moves. The call sites in end_check probably need a look.

Tests should pin down four things. A loose vertex snapped onto a welded one lands at the welded position and is linked to all of its partners. Snapping two welded vertices is refused. A partner on the loose vertex's cell is refused. A repeat snap leaves everything unchanged.

I am also correcting collapse_arc's comment. A cut that would leave a cell with fewer than three sides now removes that cell through cell_death_response instead of being refused.